When send batching is on and the server shares state updates twice before the send queue goes out, the batches queued by the first sharing do not keep their own records. They can go out carrying records from the second sharing instead. Each queued datagram should carry exactly the records that were current when it was prepared, so clients do not get the wrong tick or state.

The comment I'm adding to the test points at the cause. A queued batch does not copy its payload. It points at the prepared entries. If share_state_updates reuses one ring or buffer of prepared entries on each call, a second call before the queue flushes overwrites what the first call's batches point at. Both rounds then send the newer records. The fix is to keep the storage behind each prepared batch alive and unchanged until it is sent. One way is to give each sharing its own slot, for example by moving through a ring of prepared entries instead of resetting to the start. The other is to copy the records into the queued datagram. Copying is simpler but adds a copy on every send, so I would rather keep pointing at the entries and only make sure a slot is not reused while a batch still points at it. It also needs a look at what happens when the queue holds more rounds than the ring can hold.

The test seats two players and gives each a state. It turns batching on and shares, changes both states, shares again, then turns batching off. That should produce four datagrams, each 17 bytes of header plus one 47-byte record. Each receiver sees the other player, so the ticks in order should be 190, 150, 191, 151. The first and third datagrams should carry state bytes 0x40 and 0x50, which shows the first round was not overwritten.